The instrument presets are being rewritten as designated initializers. Any preset that omits an envelope, such as a soft bass with no filter envelope, should compile cleanly and get a well-defined default envelope, just as it does for every other `Instrument` field.

In `Instrument`, every scalar field has a default member initializer, such as `Cutoff = 20000.0` and `Gain = 0.2`. The two envelopes, `Amp` and `FilterEnv`, have none. When a preset is built as `Instrument{.Osc = ..., ...}` and skips `FilterEnv`, that member is copy-initialized from an empty list. The result is correct, but compilers that check for missing field initializers probably warn about it. Several presets in the other file leave envelopes out, so the warnings would be noisy. A plain `Instrument I;` is also affected: it default-initializes the envelopes. If `Envelope`'s own fields lack defaults, which still needs a look, their values are left indeterminate.

I want to give both envelopes `= {}`. This matches how the other fields are declared and fixes both cases at once, with no change to any preset. Spelling out every envelope in every preset would be the alternative, but it adds clutter and drops the benefit of defaults. A test should check that an `Instrument` built with an omitted envelope has the same envelope as `Instrument{}`, and that the presets build without initializer warnings.